The version shown to users is hard-coded in several places and the copies disagree. The window title and About page say 1.1.1, the application identity says 1.0.0, and the build time is a fixed string. Every place should read one shared source so releases stay consistent.

Right now MainWindow's constructor builds its title from a file-local constant, kVersion, set to "1.1.1". The title-bar code repeats "1.1.1" as its own literal. The About page also hard-codes "1.1.1", the "公测版" edition and a fixed build timestamp. The application identity sets version "1.0.0", and the updater takes its version from a macro. Any release that bumps one of these leaves the rest stale. I will drop kVersion and have every site read a single build-info header. The title and About text use BuildInfo::kShownVersion, QCoreApplication uses kApplicationVersion, and the About page also takes kEdition and kBuildTime. This keeps the shown version apart from the application version.

Because the values are C strings, I wrap them with QLatin1String, except in the updater, which reads kApplicationVersion through QString::fromUtf8. kEdition holds Chinese text, so it needs QString::fromUtf8. A test should check that the window title equals "Halvane v" followed by kShownVersion, and that the title bar shows the same string.